Some print tests hook lambdas that write into test-local variables onto the shared product dataset's signals, and those connections can outlive the test. A later test that moves that dataset could then run a lambda whose captured locals are gone. Connections made inside a test must end when it does.

Today the three-across test connects frdm->Aqproduct's currentChanged to a lambda capturing the local told vector by reference. The lambda's context object is list, the MasterListWindow the test opens. The dataset is shared across tests and outlives this one. The window probably does too, or is only torn down later, so when the test returns the connection may still be alive. Any later change of the current product row would then push into a destroyed vector.

Tying the connection to the window's lifetime is the wrong anchor, because what matters is the lifetime of the captured locals. I will declare a plain local QObject just before the connect and pass it as the context. Qt then drops the connection when that object is destroyed at the end of the test. It is declared after told, so it is destroyed first. The print sequence test has the same pattern on dm().AQoutdetail, with no context object at all, for currentChanged and reset, so it gets the same treatment. Other tests that connect to shared datasets still need a look.